When the result map shows all bands, the legend's range comes from the per-band maxima and minima. For the level modes, though, a cell's value is a sum over the bands and lies above every band's own range. Cells then stand above the top of the legend and all get painted in the top colour. The all-bands legend should cover the values the cells actually show.

Today ComputeResultRange takes only the grid's BandRanges. For one band it takes that band's top and bottom. For all bands it takes the largest of the band maxima and the smallest of the band minima. That is wrong for all bands, because ResultValue with kAllBands gives a point's combined value, and for the levels that is a sum over bands that can exceed any single band's maximum. Summing the band maxima would not fix it either: the largest levels of different bands can sit at different points. So I'll pass the whole MapGrid and, for all bands, take the range over ResultValue of every point.

One band keeps its band-range path. Non-finite values are skipped. In Time mode, points at or past kNoArrivalMs are left out, since nothing reached them. DrawResultMap and the window test helper then pass the grid instead of its ranges. Tests should pin the one-band behaviour, including a damaged band leaving the start values. They should also check that the all-bands range equals the min and max of the values shown in each mode, excluding the unreached point in Time mode.